One class under the X11 tree currently drives desktop capture for both X11 and Wayland sessions, and the session kind is passed in as a constructor argument. This X11 capture benchmark should drive the X11 desktop directly, now that each session kind has its own type. Its card callbacks should use a card type that is shared by both session kinds.

Right now the X11 capture benchmark includes the DesktopCapture header. It fills an x11::DesktopCapture::Card with the five callbacks: show the card, set the pending selection, accessibility, settings and terminate. It then builds an x11::DesktopCapture from that card and calls buildTagPanel and registerHotKey. Elsewhere that same class is built with SessionKind::wayland for Wayland runs. The capture code is being split into ulvo::x11::X11Desktop and ulvo::wayland::WaylandDesktop, and the card struct becomes ulvo::desktop::DesktopCard, so this benchmark no longer compiles against the old names.

For this benchmark the X11 type is the right one, since it already opens its own XConnection. I'll switch the include to X11Desktop.h, type the card as desktop::DesktopCard and construct x11::X11Desktop. The callbacks and the calls made on the capture object stay as they are, so the measured figures keep the same meaning. The Wayland bench and the integration tests move to their own types separately. I should still check that X11Desktop keeps buildTagPanel and registerHotKey with the same behaviour.